When the program saves a script it keeps the lines the user added by hand, but it judges each line only by its first command. A line such as "cl_lw 1; bind x say hi" counts as the program's, so the user's bind disappears on the next Save. A line such as "bind x y; fps_max 100" counts as the user's, so the program's setting survives beside the freshly written one. Each command on a line should be judged on its own: the program's commands go, and the user's commands and comment stay in place.

Today the kept block is built by splitting the current file at CR LF, LF or a lone CR and asking an `Ours` object whether each line belongs to the program. `Ours` is built from the text the program is about to write. Every comment or "echo " line in it becomes a whole line to match exactly, along with the heading. Every other line gives up its first word as a key. `owns` then looks at one thing only: the whole line, or its first word, or "setinfo" plus the second word. Anything after a semicolon is never looked at. That is the cause. A line is all or nothing, decided by whichever command happens to come first.

The console parser already splits a line into commands and a trailing comment, and `console::keyOf` gives a command's key. I'll classify by counting how many of a line's commands have a key the program writes. None means the line is the user's and stays untouched. All of them means it is the program's, and its comment goes with it, since the comment most likely describes the program's setting. Some of them means the line is rewritten: the user's commands are joined with "; " in their original order, and the comment is appended after a blank. The line keeps its own line end. I store rewrites in a vector that is only allocated when the first mixed line turns up, so ordinary files pay nothing for it.

The alternative would be to keep `Ours` and teach `owns` to scan past semicolons with more hand-rolled word splitting. That would repeat the quoting and comment rules the parser already knows, and the two would drift apart. So `splitLines`, `nextWord` and `Ours` go, and the key set is built from `console::parse(written)`. It keeps the extra radar and texture keys and "setinfo ghosts" alongside cl_lw. The old special case for "setinfo" plus its second word probably now lives in `keyOf`, and I need to confirm that before relying on it.

Exact-match lines (banner, section comments, closing line, heading) now come from a set built once, from the autoexec layout written with default `PlainSettings`. A comment-only line has no commands, so anything missing from that set would count as zero program commands and be kept as the user's. I still need to check that the other files the program writes use only banner and comment lines that appear in that layout.

While I'm here, the empty-line rule looks ahead for the next non-empty line from every empty line. A long run of empties therefore costs quadratic time. One backward pass that records the kind of the next non-empty line, treating the end of the file as Program, gives the same answer in linear time. An empty line is kept only when the last non-empty line before it and the first non-empty line after it are both the user's. I'll also split out an overload that takes parsed lines and a key set, with the byte-array version building both and calling it. This needs `files/config_writer.h` for `autoexecCfg`.

Tests should pin down several cases. A mixed line keeps just the user's commands, in order, with the comment. A line made only of the program's commands, comment included, disappears. A line with none of the program's commands comes back byte for byte. The setinfo ghosts and radar-family keys still count as the program's. Empty lines survive only between two user lines, and a very long run of them is handled quickly. Each kept line keeps its original end, CR, LF or CR LF, and a last line without one gets CR LF.